Two things render wrongly in HTML output today. A heading whose text runs over several source lines comes out as one run of text: its line breaks are lost, so the heading reads differently from the source. Also, a single-line layout (a LeafAlign node) written right after a heading or an illustration, on the same line, ends up as a separate paragraph instead of applying to that block. It should sit inside the block's element. Inline (run-in) headings should also no longer be closed as if they were block headings. All of this matters because the output should keep the author's layout.

Right now the renderer scans text for newlines and sentinels. At a line feed it flushes the pending text and moves on. Inside a heading this means the next line's text is appended directly after the previous line's, with nothing between them. A BlockLeaf sentinel closes the paragraph, takes the pending newline, renders the node and sets `pending_newline_`. A LeafAlign arriving next goes through `inline_node`, which opens a new paragraph. The fold side is also being changed so that a single-line layout after a heading or illustration, last on its line, is emitted right after that block. The renderer then has to put it inside the block rather than after it.

For heading lines, I want a break only between real content. I'll track whether the open heading has written anything yet (`heading_text_`) and whether a line feed has come since then (`heading_break_`). On a line feed inside a heading that already has text, I mark the break. The `<br />` is written only when the next content actually arrives, from a small helper that both `write_text` and `inline_node` call after `open_paragraph`. That way a leading line feed, or one just before the heading closes, adds nothing, and a run of blank lines inside the heading still gives a single break. Opening a heading resets both flags. Closing one resets them along with `in_heading_`. The helper returns early when a paragraph is open, so ordinary text is not affected.

For the layout, I could re-render the block with the layout folded in, but the block's HTML is already in `out_`. Splicing is simpler. When a block leaf is rendered, I record its start, find the first `>` after it (the end of its opening tag) and keep that offset as the insert point, plus the output size right after the block. A LeafAlign is moved inside only if the output size still equals that end, meaning nothing has been written since. It is rendered with `html::NodeWriter` into its own string and inserted at the insert point. The insert point and end then advance, so several layouts in a row keep their order. If no `>` is found, the insert point becomes a sentinel value and nothing is inserted. Any line feed clears the insert point, so a layout on the next line stays as it is now. This path returns before `open_paragraph`, so the pending newline stays pending.

Closing a container also needs care. A heading spec that is inline (a run-in heading the fold now marks inline) must not take the block-heading close path. So a heading only counts as one when it is not inline, and an inline one falls to the inline branch. I still need to check that `in_heading_` is handled correctly for inline headings on open, since `container_open` sets it for any Heading kind.

Edge cases: a LeafAlign that is not directly after a block leaf, or comes after text was written, should render exactly as before. The insert point has to stay valid. Nothing else writes into `out_` between the block and the check, because any write moves the size off `block_end_`.

Tests should cover these cases. A heading over two lines should render with one `<br />` between them. Leading, trailing and doubled line feeds in a heading should add no extra breaks. A layout right after a heading or illustration on the same line should land inside the opening tag, and two such layouts should keep their order. A layout on the next line should stay outside. An inline heading should close as a span and not as a block heading.